The viewer program's main window opens without an icon of its own. The desktop's taskbar, window switcher and title bar show a generic placeholder, so ozm_view cannot be told apart from other windows. The window should offer the desktop the program's icon in four sizes, 16, 32, 48 and 64 pixels, so each place can pick a size that fits without scaling a single image up or down. The end-to-end test that starts the viewer in an empty home under a real X server should confirm that those four icon sizes are present on the first start.

The end-to-end test launches the viewer under an X server and finds its frame with wait_frame. On a first start it checks only that the frame sits at the default rectangle, 50,50 at 1024 by 768. Then it exits through the File menu and checks the exit status and stderr. Nothing looks at the window's icon, and as far as I know the program sets none. The fix itself probably belongs in the frame's construction: an icon bundle with the four sizes, drawn from resources in the project. That part lives outside this test file and still needs a look. Here I pin down the visible result.

The harness class already talks to Xlib directly, so I am adding a method, icon_sizes, that reads _NET_WM_ICON from a window. That property holds, for each icon, its width, its height and then width times height pixels, all as CARDINAL format 32. Xlib returns format 32 items as longs, so I cast the data to long, not to 32-bit ints. I walk the entries, record each width and skip past its pixels. For robustness I stop on a zero width, a non-square entry or a width over 1024, and I also stop if fewer than two items remain. That way a malformed property cannot send the walk past the buffer or loop forever. I request up to 1 << 20 items, which is enough for four small icons. A failed read, a null buffer or a wrong type or format gives an empty list, which the assertion then reports clearly. The buffer is freed with XFree.

I read the property from the frame that wait_frame returns, the same window whose rectangle is checked. The window manager or toolkit may order the icons in any way, so I sort the sizes before comparing them to exactly 16, 32, 48 and 64. An exact match also catches duplicates or extra sizes. The header comment describing the first-start case gets the icon requirement, and the file needs algorithm for std::sort.